The "about" dialog's class, its three button handlers and its button fields have opaque names. The handlers and fields are numbered one, two and four, with no three, and none of them says what it does. The main window is getting descriptive Spanish names for itself and its actions, so this dialog stands out. I want the class, its slots and its members renamed to say what they are: open the issuer registration, open the AutoFirma settings, close. The dialog's look and behaviour must stay exactly the same. Anything outside that finds these buttons by their object names must keep working.

Today the dialog's constructor builds a bottom bar with three tool buttons through NuevoBoton. Their object names are "AdvSmoothButton2" (AutoFirma), "AdvSmoothButton1" (Datos de Registro) and "AdvSmoothButton4" (a close button with no text and the tooltip "Cerrar"). The pointers are stored in members with the same names and connected to AdvSmoothButton1Click, AdvSmoothButton2Click and AdvSmoothButton4Click. The first creates a TFormRegistro on the stack over this dialog and runs it modally. The second does the same with TFormAutoFirma. The fourth calls reject(). None of this is wrong. The trouble is that the names carry no meaning, and a reader has to open each slot to learn which button does what.

I'll rename the class to VentanaAcercaDe, in step with the main window, which is becoming VentanaPrincipal. The slots become AbrirRegistro, AbrirAutoFirma and Cerrar. The members become m_botonRegistro, m_botonAutoFirma and m_botonCerrar, following the m_ prefix already used for m_entorno. The bodies stay as they are: the same dialogs opened the same way, the same reject(), the same sizes, icons, spacing and stretch in the bar. Cerrar is capitalised, so it does not clash with QWidget::close. The slots stay under public Q_SLOTS, so anything that calls them still can.

I'll deliberately leave the strings passed as object names ("AdvSmoothButton1" and the rest) as they are. The code suggests renaming them too, for consistency. But object names are the one part of this that can be looked up at run time, by findChild in tests, by style sheets, or by something that automates the window. I'd rather not break those quietly in a rename. If they are worth changing, that belongs in a separate step where the lookups get checked. For the same reason, TFormRegistro and TFormAutoFirma keep their names here; renaming them is their own task.

Beyond this file, the header needs the class declaration, the constructor and destructor, the slots and the members renamed, and its leading comment updated. The main window includes uAcercaDe.h and probably constructs this dialog from its about action, so that call needs the new class name. Any test or other caller that names TFormAcercaDe or the old slots still needs a look. Since the class holds Q_OBJECT, moc regenerates from the header, so nothing else should be needed there.

A test should pin down that behaviour is unchanged. Find each button by its old object name and click it. Clicking "AdvSmoothButton4" should leave the dialog with QDialog::Rejected. Clicking the other two should bring up, respectively, the registration dialog and the AutoFirma dialog as a modal child. That needs a helper to dismiss them so the test doesn't hang. The test should also confirm that exactly three buttons sit in the bar, in the same order.